When a statement that commits on its own, such as CREATE DATABASE or DROP DATABASE, fails because the connection is lost, the admin tools report it as "没有完成" (not completed). That is misleading, because the server may already have applied it. The message should instead say the outcome cannot be determined, so administrators check before retrying or assuming nothing happened.

Right now failed writes in the company and site admin code go through sqlErrorText, both for CREATE DATABASE in createCompany and createSite and in the fail lambda of createDefaultAccount and in deleteSite. sqlErrorText probably maps a lost connection to a generic "没有完成" text. For DDL that is wrong, because MySQL commits it implicitly, so the statement may have run before the connection dropped. I want these write paths to go through a shared AdminNames::writeErrorText, which says the result is "无法确定" when the connection was lost. Keeping this out of sqlErrorText leaves read paths unchanged. The access-denied branches stay as they are. The password hash replacement in createDefaultAccount still has to be applied to the new text.

The test needs a real lost connection. A separate "killer" connection issues KILL CONNECTION on the default connection's own CONNECTION_ID, and then AdminNames::dropDatabase runs on a fresh company database. It asserts failure, that the message contains "无法确定" and does not contain "没有完成", and that DbSession::ensure afterward reports Reconnected, so later tests get a working session. dropDatabase probably needs the same treatment, which I still have to check.